The music synthesiser renders in one FluidSynth call per device buffer, so the output depends on the size of the buffers the device asks for. FluidSynth renders a piece differently as the sizes of its calls differ: a mission's tune does not come out the same in calls of 512 frames as in calls of 64. Each call also enters FluidSynth's thread pool, which costs time of its own. The music should come out the same whatever the device's buffer size, as FluidSynth's own SDL driver renders it, and the per-call cost should not grow when the device asks often.

Today RenderAdd takes the pending commands, returns early when nothing is playing and no voice sounds, and otherwise makes one fluid_synth_write_float call of exactly `frames` into left_ and right_, then mixes them with gain_. The call size follows the device, so the rendering follows the device too. Two things are wrong with that. FluidSynth's result depends on how it is called, and with 512-frame buffers each call enters its thread pool, which costs something. The tests try to hide this by giving FluidSynth's own player the same uneven calls, so they compare equal calls rather than the sound the program makes.

I'll render ahead in fixed chunks of 2048 frames, the size FluidSynth's SDL driver asks for, into one interleaved stereo buffer, music_. That buffer replaces left_ and right_, and FluidSynth writes into it directly with stride 2 and offsets 0 and 1. A count, ahead_, holds the frames still to be heard at the end of the buffer. RenderAdd loops: when ahead_ is 0 it calls RenderAhead, which does the silence check, the hook and the write. Then it copies min(frames, ahead_) frames, reading at offset (ChunkFrames - ahead_) * 2. A device buffer larger than a chunk, or one that straddles a chunk boundary, just takes several passes. I considered keeping per-call rendering with device-sized blocks, but that is what ties the sound to the device.

There are edge cases. A command taken during a chunk is heard only from the next chunk, up to 46 ms later at 44.1 kHz, and the header comment should say so. IsSilent must also require ahead_ == 0, or a finished piece would be reported silent while rendered frames are still waiting. If RenderAhead finds nothing to hear, it renders nothing and RenderAdd returns, leaving the rest of out as it was. The hook still runs once per chunk, not once per device call.

The reference player in the tests should render in 2048-frame calls. Ours can keep taking uneven device-sized pieces, and the outputs should then match exactly. That pins down the point of the change: the sound no longer depends on the device's buffer. The benchmark yardstick should render 2048 frames a call as well, so the comparison is fair.